A camcorder's .TOD clips are treated as MPEG program streams, so they are recognised only when they begin with a pack header. High-definition .TOD clips often hold transport streams instead, and those go unrecognised. Any of these forms should be accepted for .TOD, while .MPG and .MOD stay strict.

Right now the extension table maps "TOD" to kMpegProgram, and that kind's check only looks for the pack header 00 00 01 BA. A .TOD from a high-definition camcorder can instead be a transport stream, either of 192-byte time-coded packets with the sync byte at offset 4, or of bare 188-byte packets with the sync byte at offset 0. Those files fail the check even though they are genuine clips. I could loosen kMpegProgram, but that would let .MPG and .MOD pass on transport packets too. So I'm adding a separate kMpegStream kind placed after kMpegProgram, and I have to bump kCameraFileKindCount to it so that anything sized by the count still covers every kind.

I'll turn TransportStream into a function that takes the packet size and the sync offset. The size guard then becomes (kPacketsChecked - 1) * packetSize + syncAt + 1, which keeps the 192/4 case the same as before. The pack-header test goes into its own helper that both kinds share. The tests should confirm that .TOD accepts time-coded clips and bare packets, and still rejects Clip(2). They should also confirm that .MOD rejects a clip and .MPG rejects bare packets. The switch in BeginsAsCameraFile needs a case for the new kind, and any other switch over the kinds probably needs one too.